When the asset generator is built with media support and writing an image or sound fails, the error escapes main as an uncaught exception. The tool should instead print a clear message naming the file that failed and exit with a nonzero status. Build scripts can then report the failure cleanly.

At present main checks argv, runs ag::GenerateMeshes(root) and returns 1 if that fails. Under BW_HAVE_MEDIA it then calls GenerateImages and GenerateSounds with nothing around them. The picture and sound writers report failure by throwing, and the message they throw names the file. With no handler, that exception probably ends in std::terminate. The message may never appear, and the exit status is not the plain 1 that the mesh path already gives.

I'll wrap the two media calls in one try block and catch const std::exception&. The handler prints "assetgen: " plus e.what() to stderr and returns 1, matching the mesh failure path. This needs <exception>. I am not changing the writers to return bools, because their thrown messages already carry the file name.

Only std::exception-derived throws are caught. Anything else still escapes. A test should break a write target and check that the tool exits with 1 and that stderr names the file.